In a monospace font, a run of text that ends in a glyph reaching past its advance, such as "_" or "f", measures wider than n cells. The terminal lines come out too wide, and the last caret offset is past the true end. A run of n characters should measure exactly n advances, and every caret step should be one advance wide.

Font::Measure lays out each text piece and adds piece.line.naturalTextWidth() to the width. CaretOffsets moves its origin between pieces by that same amount. The natural width includes the ink overhang of the last glyph, so a trailing "_" adds a little extra. The final offset, which is the origin, is then more than the sum of the advances. I switch both places to horizontalAdvance(), which is the pen position after the line. I could subtract the bearing or trim by hand instead, but the layout already reports the advance. Measure and CaretOffsets have to change together, or the width and the last offset disagree.

The test uses DejaVu Sans Mono. It should check runs where "_" stands alone, comes last, fills the whole run, or sits at both ends of a longer mixed run that includes a non-ASCII letter. For each run the width should be size times the advance of "_", and every step between caret offsets should be one advance. Checking the steps pins down both the final offset and the interior cursorToX values.